The product child factory returns no sound service, so the game client runs with no sound at all, even when sound is not asked to be silent. It should build the real sound service, honour the silent choice, and open the mixer, so that the show plays audio. Tests should be able to use it in place of their double.

Today ProductChildFactory::CreateSoundService ignores its arguments and returns nullptr. The game client therefore has no sound master, and the silent flag passed in means nothing. The keyboard, mouse and UI manager creators are still stubs too, but only sound is in scope here. I want to follow the pattern CreateGameService already uses: build the service and initialize it before handing it back. So I set SoundService's no-sound setting from the silent flag, call the global ::CreateSoundService with the parent, and call Init if creation succeeded. I need the scope qualifier so the call does not resolve to the factory's own member. A null result passes straight through to the caller.

The no-sound setting goes in on every build, because the end of the sound master probably resets the engine choice. Each new show then chooses the engine again and reopens the mixer, while the no-sound report is probably kept to once per run inside SoundService. I will say this in a comment, since that needs checking there. On the test side, ChildFactoryDouble gains a realSound switch. When it is on, it delegates to the product factory and keeps the master it returns, so a test can drive the real mixer. A test should check that the silent and non-silent builds each give a working master, and that building again after the master ends reopens cleanly.